When a native function body fails inside a locked section (the `with mgr:` emulation), the function's traceback entry is only added after the body has returned to the trampoline, long after the lock's `__exit__` has run. So `__exit__` sees a traceback without the function's frame. If `__exit__` itself raises, the original error is left without that frame. Python code behaves differently: the frame is already on the traceback inside the `with`. Bodies that take locks should be able to get the entry added before the section is left, once per error, with no duplicate afterwards.

Right now the trampoline binds the arguments, runs the body through `invoke` or `std::apply`, and on a null result (or a negative return for a constructor) adds the traceback entry itself. It does this in `finish`, or in the `call` path through `failed(self)`, or directly in the constructor path. `with_lock` runs its body between `section.enter` and `section.leave`/`leave_error` and knows nothing about the calling function. The order is therefore fixed: the body fails, `__exit__` runs, and only then does the frame appear. A context manager that logs or inspects the traceback misses the function. When `__exit__` raises a new exception, the entry goes onto that one, and the original, which is now its context, never gets it.

The section has to be able to add the entry before it leaves, and it needs the function's `Runtime` to do that. I don't want to make every body take a runtime. I'll let a body opt in by declaring a last parameter of a small handle type, `Call`. `FnTraits` detects it with `LastIsCall` and reports `kCall`. That parameter is not a Python parameter, so the trampoline's `N` subtracts it and `record`'s static_assert counts it. The trampoline creates a `CallState` on the stack, holding the runtime and an owned reference to the traceback object the section produced, and writes a `Call` pointing at it into the last tuple slot before invoking. `with_lock` gains a `Call` first argument and calls `call.add_traceback()` on the failure branch before `leave_error`. The old two-argument overload forwards a default `Call`, whose `add_traceback` does nothing, so unconverted modules keep their current behaviour.

Once the section has added the entry, the trampoline must not add it again. `Call::add_traceback` therefore compares the pending error's traceback head with the object it recorded and skips the add if they are the same. If `__exit__` suppressed the error and the body later fails again, or if `__exit__` raised a new error, the head differs and the entry is added to the new error, which is what Python does. If creating the entry fails, the head is unchanged and nothing is recorded. Reading the head goes through Fetch/Restore so the error is not normalized. For the trampoline I'll split the old `finish` into `coerce` and a `complete` that chooses between the plain `add_traceback(rt)` and the Call-aware one, plus a matching `construct` for constructors. In `call`, the non-Call path keeps `failed(self)`, and the Call path goes through `complete` with `fn->rt`.

I'd also like a convenience wrapper that returns the body's object, returns None when the error was suppressed, and accepts the same result types bodies return. That needs `to_result` in the lock header, so it moves out of this file into the converter header, which now includes `<optional>`. The lock header then includes convert, ref and runtime. The old behaviour in this file is unchanged. I still need to check that nothing here depended on `to_result` being defined locally before those includes.

Coercion still runs before the failure check, so a failed int coercion also gets the entry. For a Call body, a coercion failure after a successful section produces a new error whose head isn't the recorded entry, so the entry is added normally. The `CallState` destructor drops the owned reference when the trampoline returns.

Tests should check several things. `__exit__` must see the function's frame in the traceback it receives. The entry must appear exactly once on an error raised inside the section. When `__exit__` raises, both the new error and its context must carry the frame. After a suppression followed by a later failure, the entry must still be added. Constructors taking a `Call` must behave the same way. Arity must ignore the trailing `Call`, so a body with one Python parameter plus `Call` must reject two positional arguments.